In parameters.ini, a section named material_BinB_SiloS is read by cutting fixed prefixes off its parts. The cut counts bytes, but names come in as UTF-8, so a letter such as "ö" in the bin or silo part shifts everything. The bin or silo number comes out wrong and the section is silently dropped. A part that is too short in letters but long enough in bytes also slips past the "cannot tell the bin and the silo" warning. Both the length check and the prefix cut should count characters.

Today `node_of_section` splits the section on '_' and checks `parts[1].size() < 3 || parts[2].size() < 4` before warning. It then takes the numbers with `substr(3)` and `substr(4)` on the raw strings. Both are byte counts. In "Bön2" the "ö" takes two bytes, so `substr(3)` leaves "n2". `Ini::parse_int` fails on that, `value_or(0)` turns it into bin 0, and the link for Cement silo 4, which pours into bin 2, never matches. "Bö" is two characters but three bytes, so it passes the length check and yields an empty bin string instead of the warning.

I want the check and the cut to agree on characters. For the check I can use `text::count_code_points`. For the cut I need a small helper that walks `text::decode_at` n times and returns the remaining view. It should stop at the end of the text so a short part cannot overrun. I do not want to keep `substr` and only fix the check: the cut would still land mid-sequence. ASCII names behave exactly as before, since one character is one byte. This needs the textfile header included.

The test should extend the existing sections-by-node case. "[Cement_Bön2_Silo4_Bin]" with a link from Cement silo 4 to bin 2 should now produce CementSilo4 with Batch_Fine 7. "[Cement_Bö_Silo3_Bin]" should add a third skip warning and contribute nothing. The existing warnings and the CementSilo2 result must stay unchanged, which also shows that ASCII parsing is unaffected.